The banklog scanner must reject any `ts` attribute too large for 64 bits, not only the value just past the limit. A very large number, such as twenty nines, could wrap around into a plausible but wrong time. It should produce no time at all.

The table in ReadsTheElementsOwnTime accepts 18446744073709551615 as UINT64_MAX and rejects 18446744073709551616 as beyond 64 bits. It also rejects non-digits, a minus sign and an empty value. That covers the boundary only. An overflow check on the digit accumulation can pass both boundary cases and still miss larger overflows. One example is a check that compares the new value with the previous one after the multiply by ten has already wrapped. A much larger 20-digit value wraps far past the boundary, and such a check could accept the truncated remainder as a real timestamp.

The reliable approach tests before accumulating, so the value never wraps. The test is whether the current value exceeds (UINT64_MAX − digit) / 10. I still need to check how the scanner's parser detects overflow now and tighten it if it relies on wrapped arithmetic. The test should state that 99999999999999999999 gives std::nullopt, next to the existing boundary case.